Today vesk can list running containers, stop them with `down`, and show logs, but that is about all. Ended containers cannot be listed. A single container's state and exit status cannot be seen as JSON. An ended container's retained logs cannot be removed. The 10-second grace before a kill cannot be changed, and a project cannot be restarted in one step. I want `ps -a`/`-q`, `inspect`, `rm`, `down -time`, and `restart`, each with accurate help text, so that containers can be managed without workarounds.

The command table in this file drives the per-command help. Right now `ps` has the bare usage "vesk ps". `down` takes only -hash or -name, and its long help promises a fixed 10 s grace before the kill. The new flags and commands are parsed elsewhere, as a shared stop parser for down and restart and a ps parser with -a and -q. This table must therefore name them exactly, because `vesk ps -h`, `vesk down -h` and the rest print the usage string straight from here. I am adding Entry rows for inspect, rm and restart. I am widening the ps and down usages. The down text will say "up to 10 s (or -time)" and that -time 0 kills at once, which matches the default of 10 and the check that time is 0 or more.

The help must describe the behaviour without overstating it. For ps -a, that means ended containers with a STATUS column and the full ID. For inspect and rm, it means the fallback when neither -hash nor -name is given: the current directory's container, or its last ended one. rm also refuses a running container. For restart, it means the same name, volumes and ports. The usage line printed for an empty command line probably also needs updating in the overall usage message, which still lists only up, down, ps, logs, exec, volume and image. Tests should pin each `-h` usage line, the full down help, and the flag listings for ps and down.